The benchmark helper spells out the certificate and mother fields (SCERTIF, NCERTIF, DCERTIF, names, address, TDOC) field by field. Other tests and fixtures fill the same kind of record on their own, so the copies can drift apart. The benchmark should use the shared way of filling the record, so every benchmark register keeps the same contents while duplication goes away.

FillCommonFields sets SCERTIF, NCERTIF (the record index), DCERTIF (39083 + i % 300), LNAME/FNAME/MNAME, ADDRESS and TDOC one by one, then SUMMA. The register tests are moving the same kind of mother filling into a shared helper, register_fields::FillMother. That helper takes a DREG date and fills BDATE and the passport fields, which the benchmark never set. So I'm not reusing it here. A benchmark-side helper, dbf_bench::FillCertificateAndMother in dbf_register_fixture.h, fits better because it matches the benchmark's own field set and its index-derived values.

FillCommonFields keeps SUMMA itself, since that value is specific to the benchmark. I need to check that the new helper writes exactly the values the inline code wrote, including the i % 300 date offset, TDOC 14 and the Cyrillic strings. Otherwise the generated registers change and benchmark numbers stop being comparable. Any other benchmark that fills these fields by hand should probably move over to the helper too. A quick check that a filled record reads back the same field values as before would pin this down.